HTMLElement carries every table, cell and image attribute (border, padding, spacing, widths, image sizes, source, background colour) as loose fields. These box-only attributes should be grouped apart from the text and font state. That makes elements easier to reason about. All parsing, layout and tests must keep their current behaviour.

Today the parser writes Border, CellPadding, CellSpacing, ColSpan, BgColor, HasBgColor and Alt straight onto the element. HtmlLayout::image reads and fills in Src, ImageWidth, ImageHeight, Border, HSpace and VSpace the same way. These fields only matter for tables, cells and images, yet they sit beside FontSize, Color and the alignment flags. I am moving them into a separate box structure. Reading goes through a const box() accessor and writing through editBox(). Keeping two accessors makes every write easy to find, and in image() I take one editBox() reference up front rather than calling it on every line. Alignment, Top/Left, colour and font fields stay on the element.

Image layout still has to default a missing picture to a 24×24 box with Border 1. The line height still has to grow to ImageHeight plus twice the border plus twice VSpace. The parser tests, the link tests and this layout test now read these values through box(). They should pin down unchanged values: table defaults of 2 for spacing and padding, colspan rounding, and a bad number ending attribute parsing. The missing-picture box should still come out as ImageWidth 24 with Border 1.